Copying a record from one dataset to another matches every field of the target to the source by name, and does it again for every row. Long transfer runs copy many rows between the same two datasets, so this name matching is repeated work. Record copies should be cheaper for these runs, with exactly the same results as today. That includes datasets that are reopened on different columns or column orders, calls that change the ignore list, fields present on only one side, and closed datasets. A failure must still report the name of the field that failed.

Today `CopiaRegistro` walks `destino.fields()`. For each field it copies the name into a local string, checks it against the ignore list with `CampoIgnorado`, looks it up in the source with `origem.findField`, and calls `copiaCampo`. All of that runs on every call. Yet for a given pair of field sets and a given ignore list, the answer to "which source field feeds which target field" never changes. The local string is also what lets the catch block build `falha` and the alert text.

My plan is to work out the pairing once, as target index to source index, and reuse it. The hard part is knowing when a saved pairing is still valid. Neither the Query object's address nor its field count is enough. The same object can be closed, given new SQL and reopened with the same columns in another order. A destroyed Query's address can also be reused by a new one. So I'll give each Query a `fieldsSerial()` value, drawn from a process-wide atomic counter each time `openOn` rebuilds the fields. It is never reused in the process. The cache key is then both pointers, both serials and the ignore list compared by value. I considered storing the mapping inside the Query, but a mapping belongs to a pair of datasets plus an ignore list, not to one dataset. A small per-thread ring of recent entries fits that better and needs no locking. A run probably only juggles a handful of pairs, so eight slots seems enough, and on overflow the oldest slot is simply rebuilt.

Edge cases come next. When either dataset isn't active there are no built fields to trust, so I'll keep the old by-name loop for that case. Whatever it did or raised before stays the same. The source index comes from pointer arithmetic on what `findField` returns, measured against `origem.fields().data()`. That assumes `findField` returns a pointer into the `fields_` vector itself. I still need to confirm that in the Query code. For the error message I'll track the current target index instead of a copied name. In the catch block I'll read the name back, with a bounds check, and fall back to an empty string. That avoids a string copy per field on the normal path, and the message and alert stay the same as before.

Outside this file, Query needs the serial member, the accessor and the increment in `openOn`. Opening must always go through `openOn`, or the serial can go stale. That's worth checking. The new includes are `<array>`, `<cstdint>`, `<utility>`, `<vector>`, plus `<atomic>` on the Query side.

A test should hold the same two Query objects and reopen the source on varied SQL. That means the same columns in the original order and in swapped order, an ignore list naming one column, computed columns, and a source missing a column. Each case checks the row that results in the table. It should also copy twice between the same still-open pair with different ignore lists, so a cached entry is never served for the wrong list.